When a packet is stored into the log and something fails partway through, the per-packet views are left half-updated. The program column may keep an owner and a "last stored" record for a packet the log never kept. The totals may keep counting it. The name table may hold names read from it, and listeners may already have been told about those names.

Storing a packet should be all or nothing for these views. If the packet does not make it, each view should be exactly as it was before the packet arrived. Names a user set by hand must survive this undo.

Right now `ProgramColumn::Stored` overwrites `last_` straight away. It refills `keys_` through `LocalEndpoints`, records an owner in `owners_` through `SetOwnerOf`, and for live captures calls `Note`. If any of these throws, or a consumer later in the chain throws, nothing restores the earlier state. `TotalsCounter` then reads `LastStored()` and may count a packet whose program record is left over from a failed store. `TrafficNamer::Stored` is worse: it feeds the payload to `reader_` and calls `Set` for each seen name. `Set` fires `onNamed` at once, so a listener can hear about a name from a packet that is later dropped. An exception raised by a listener in the middle of the loop also leaves only some of the names written.

I want each of these consumers to report that it can undo, through `TakesBack()`, and to implement `TakeBack`. Then the log can undo the last packet in every consumer when storing fails further along. `ProgramColumn` and `TrafficNamer` also wrap their own `Stored` in a try/catch that calls their own `TakeBack` and rethrows, so their own failures undo themselves too. I considered snapshotting the whole owner table. Instead I keep a small `before_` record: the previous `Last`, the two keys, and a mark on `ProgramOwners` that `RollBack` returns to. That is cheap enough to take on every packet. What `Note` changes is not covered by this restore, and I still need to check whether it leaves anything behind.

`TotalsCounter` relies on `totals_.Add` being all or nothing, and its undo is `totals_.TakeBackLast()`. I add a comment at the call to say so.

In `TrafficNamer`, names go into `names_` directly instead of through `Set`. The addresses that were actually named are collected into `named_`, and only after every name is written are listeners told. The addresses are copied into strings because the destination's text is temporary. I reserve `named_` before the loop. Before reading, I mark both `reader_` and `names_` so the packet's changes can be rolled back. A `read_` flag records whether this packet got that far. Packets with no payload, packets that are not TCP or UDP, and packets whose ports do not unpack never set marks. `TakeBack` must do nothing for them, or it would roll back to a mark left by an older packet. `read_` is cleared at the very start of `Stored` for this reason.

The public `Set` is called by users between packets, not by a packet. If a packet's undo rolled back past such a call, it would erase a name the user chose. So `Set` moves the `names_` mark forward first. After undoing, listeners that were told of new names are told again so they read the restored ones. Their exceptions are swallowed there, because the kept state is already restored and a failed notice should not turn a successful undo into a failure.

The tests should cover a consumer placed after these three that throws on a chosen packet. After that, `LastStored()`, the owners, the keys, the totals and the names should all match their state before that packet. `onNamed` should have been called again for each address the packet had named. A name set with `Set` between packets should survive the undo. Undoing a packet that was never read for names, such as one with an empty payload, should change nothing. A listener that throws during the first notice should leave no names from that packet behind.